The plugin's log (tsLog, setLogDirectory, openLog, the LOGFLAGS values and MAX_LOG_SIZE) is declared in the same header as the in-game player messaging. Any code that only wants to write to tesmar.log also pulls in edict.h and the whole messaging interface, and the log's own implementation has to include the messaging header to see its declarations. The log declarations should stand on their own and be usable without the messaging part. Code that includes the messaging header must still get the log. Every existing Messaging::Send… call should keep compiling and behave exactly as it does now.

Right now the messaging header does two jobs. It declares the log: tsLog with its printf-style format check, setLogDirectory, openLog returning a FileHandle_t, the LOGFLAGS_* values and MAX_LOG_SIZE. It also declares the Messaging namespace of chat, hint, centre-text and menu senders. Because of that it includes string, edict.h and filesystem.h. The log's implementation file includes messaging/Messaging.h only to see its own declarations, so the log is tied to edict_t and user-message code it never uses.

I'm moving the log declarations, comments included, into their own header, messaging/ts_log.h. The messaging header includes that header, so anything that includes Messaging.h today still sees tsLog and the flags without editing. The messaging header then only needs edict.h on top of that. The log's implementation file switches to the new header. Another way would be to make every caller include both headers, but that touches many files for no gain.

At the same time I'm turning Messaging from a namespace into a class whose members are all public and static. Call sites written as Messaging::SendAllMessage(...) compile the same either way. The implementation file drops its namespace block and defines each function as Messaging::SendX instead. The file-local helpers in the anonymous namespace (SendAll, SendSingle, EngineReady) are not affected. A class cannot be reopened, and its members cannot be pulled in with a using-directive. So I still need to search the project for "using namespace Messaging", for any "using Messaging::…" declaration, and for any other file that adds to the Messaging namespace. Each of those would stop compiling.

Edge cases around includes: the messaging header no longer includes string or filesystem.h directly. Files that got std::string or FileHandle_t only through it keep working only if the new log header brings those in itself. It probably does, since openLog and setLogDirectory need both, but that needs a look. The pragma once guard stays, so including both headers is harmless. As a check, the log's implementation should build without edict.h anywhere in its include chain. Every file that includes the messaging header should build without edits. The messaging functions should still send the same user messages and still do nothing while the engine interfaces are missing. A small compile-only test that includes just the log header and calls tsLog, plus one that calls each Messaging member through the class, would pin the separation down.